The simulated device has no working slave-device table. The tool's slave window reads sixteen slave records by number and writes them back on either the serial or the Ethernet link. The simulator should keep those records as state, answer reads by slave number, take writes from either link, and be able to stay silent for chosen slaves. This lets the window be tested against it.

Today the header's comment on default_net_read_payloads says the sixteen slave records sit at 256..271 in that fixed payload map, so a net read only returns canned bytes. Writes to them change nothing, and the serial side has no record state either. DeviceState has fields such as lamp_board_check and the stored sysinfo, but nothing for slaves. I want one table in DeviceState, slave_table, initialised from a default table, so that both links read and write the same records. The slave record type comes from a new slave_records header, and the comment on the net payload map gets updated so it no longer claims the records live there.

The reply paths then ask the slave table first, before the other handlers. A muted slave returns no reply at all, rather than falling through to a default. Serial function code 0x21 and net sub 17 route to the table's write. The test should pin down several things. Reads by number on both links must return the right bytes, including an unconfigured row. A write on one link must be visible on the other, and the serial write must be echoed. The table must record which rows were written, in order. A muted slave must get no answer on either link while the other slaves still answer.